The settings command cannot open a real settings dialog yet. Dialogs built from templates know only icons, static text and push buttons, so the settings dialog's checkboxes, wrap-mode radio buttons, wrap-column field with its up/down arrows, group box and colour swatches cannot be shown. OK always closes the dialog and takes whatever is there, with no check of the values. I want the settings dialog to work like the familiar one. A bad wrap column should bring up a message and keep the dialog open, with the field focused and selected. Changes should apply only when the user presses OK.

Today `CreateFromTemplate` makes a plain `QDialog` and hands each template item to a small `MakeControl`. That function turns "ICON" into a pixmap label, "BUTTON" and "DEFPUSHBUTTON" into push buttons wired straight to `accept`/`reject`, and anything else into a plain-text label. `DoModal` runs `OnInitDialog`, execs, and calls `UpdateData(TRUE)` only after an IDOK result, when the window is already gone. `UpdateData` always returns TRUE, and the `CDataExchange` helpers only move strings. Items are found by scanning children for a "dialogItemId" property. None of this can run a dialog that has to validate input and refuse to close.

The main fix is to route closing through the dialog object. I'll subclass `QDialog` so that `accept` and `reject` call `OnOK` and `OnCancel`. Enter, Escape and the close box then behave like the OK and Cancel buttons. The constructor maps IDOK and IDCANCEL as commands, and the builder sends button clicks through `OnCmdMsg`. `OnOK` runs `UpdateData(TRUE)` and calls `EndDialog(IDOK)` only if that succeeds. `EndDialog` records `m_nModalResult` and calls the base `QDialog::done`, which avoids re-entering our overrides. The result comes from `m_nModalResult`, with IDCANCEL when nothing set it. One exception: a `QFileDialog` that accepts on its own never goes through `OnOK`, so an accepted exec with no recorded result counts as IDOK. `CFileDialog` now attaches its dialog and shares the same `RunModalLoop`.

Control creation grows too large to keep here. It moves to a builder in a dialog-controls unit, which also holds the dialog units. The template format changes with it: items carry Windows-style style bits, so "STATIC" with `SS_ICON` and "BUTTON" with `BS_DEFPUSHBUTTON` replace the old pseudo-classes, and the About box template has to follow. I keep the created items in `m_items`, in template order. `DDX_Radio` needs that order: it starts at the first button, counts radio buttons, and stops at the next item marked `WS_GROUP`. The focus chain also follows that order, so `FocusFirstTabStop` runs when `OnInitDialog` returns TRUE. Item lookup goes through `CWnd::GetDlgItem`, which the colour swatches also need for `SubclassDlgItem`.

For data exchange, every DDX routine returns early once `m_bFailed` is set, so a single message box comes up. `PrepareEditCtrl` remembers the control, and `Fail` focuses it and selects the text of a line edit. `DDX_Text` for `UINT` uses `from_chars` and requires the whole string to parse. That rejects an empty field, trailing junk and values too large. `DDV_MinMaxUInt` checks the bounds only when saving. One trap: an exclusive button group won't clear its checked button, so loading a radio value has to drop exclusivity around the `setChecked`. Otherwise a value of -1 could leave a button looking checked.

Smaller things. Message boxes should sit on the active modal dialog, not the main window, or a validation warning would appear behind the settings dialog; an unparented `CDialog` gets the same owner. With a modal hook installed, the dialog is now shown application-modal before the hook runs. The hook's answer is used only if nothing ended the dialog first. `EndDialog` called during `OnInitDialog` skips the loop entirely. `SendDlgItemMessage` needs `UDM_SETRANGE32` for the spin control. The view maps its settings command, and after OK it copies the values back and saves them.

Tests should pin these down through the modal hook. Pressing OK with "abc", an empty field or an out-of-range number must keep the dialog open, show one message, and focus and select the field. Cancel must return IDCANCEL and leave the caller's values alone. A radio group must load and save by index. A check must survive a round trip. Escape and the close box must report IDCANCEL.